Starting the collector has several gaps. A database password given on the command line ("-password X", an abbreviation such as "-pas X", or "-passwordX") is visible to anyone who lists processes. The logontimeout and sqltimeout settings have no effect on database calls. The start-up banner goes to the console instead of the print and log files. When start-up fails with output redirected, the original console is left with nothing to point the user at the cause. Running out of memory anywhere should end the run with message utm5400 and status 4. Restarts must still get the real arguments.

Today collector_main stores argc and argv in command_line, parses arguments, allocates the work buffer, reads the environment with QVB_getenv, and then calls init_PRINT. Nothing alters the argument strings, so the password stays in the process's argument area. The print and log files are only opened later. Allocation failure is handled only inside allocate_work_buffer. Any other std::bad_alloc, or a failing operator new, ends the process in whatever way the runtime chooses.

For the password, I will overwrite the value in argv with asterisks of the same length, because that memory is what the process listing reads. The scheduling loop restarts the program from command_line.given_argv, so I first copy every argument into owned strings. I build a null-terminated char* vector over those copies and point given_argv at it. The restart then gets the real password while the listing shows stars. A keyword counts when it starts with '-' and the rest is 3 to 8 characters, matched against a prefix of "password" without regard to case. In that case the next argument is masked and skipped. An attached form such as "-passwordX" has everything after the ninth character masked. A keyword with no following argument masks nothing. The masking has to run after parse_argv and QVB_getenv have read the real values. I will check that nothing reads argv again after that point.

For the timeouts, I will read env_vars.logon_timeout and env_vars.sql_timeout into a db_timeouts and hand it to db_set_timeouts. The ODBC layer will then read db_current_timeouts when it connects and when it first allocates a statement. A value is accepted only if it is set, parses completely as a decimal, and lies between 0 and 86400 seconds. Anything else keeps the default. Zero means no bound, so the connect path only sets the login timeout when the value is positive. The statement bound is stored in milliseconds. It is converted back to seconds for the fallback and multiplied again after parsing. I am exposing apply_database_timeouts in the header so other entry points and tests can call it.

For output, I will open the print file before init_PRINT so the banner and its copies land in the files. Before col.log takes over standard error, I will duplicate the original stderr with F_DUPFD_CLOEXEC so a restarted program does not inherit it. If the print file cannot be opened, I leave everything on the console and keep no duplicate. report_startup_failure writes a single line to that duplicate naming print_globals.stder_filename, then closes it. After "Start collecting", startup_done closes the duplicate, so a later call does nothing. The line is built in a fixed stack buffer because it may run while memory is exhausted. Which start-up exit paths should call it still needs a look.

For memory, install_memory_handler sets a new_handler. The handler first clears itself so that a second failure inside PRINT cannot loop. It then prints utm5400, reports the start-up failure, and exits with status 4. To catch a std::bad_alloc thrown directly, I move the body into run_collector in the anonymous namespace and wrap the call in collector_main with a try block. The catch goes to the same handler.

Tests should check that each password form in argv becomes asterisks while given_argv keeps the original text, and that "-pa X" is left alone. They should check timeout parsing at 0, 86400, 86401, a negative value, and trailing garbage. They should also check that the start-up failure line is written while start-up runs and not after startup_done.